When a project file is read back, the view's render center is checked against a coordinate limit of its own, fixed at 1e7. That limit has nothing to do with the coordinate range that model import accepts. The view check should reject exactly what import would reject, so that both agree on which values are plausible and which come from a damaged file.

Right now the descriptor reader uses several hard-coded sanity bounds: kMaxScale, kMaxCoordinate at 1e7, kMaxMatrixValue and kMaxMousePos. A render center passes if it lies within kMaxCoordinate. A render center can only reasonably sit near loaded geometry, so the real bound is whatever the STL import code allows. I will point kMaxCoordinate at topolib's kMaxImportCoordinate and include the StlObject header, rather than hand-copying another number that can drift. The other bounds stay as they are, since they cover zoom, matrix entries and mouse position, not model coordinates.

The round-trip test sets renderCenter[2] to -1234567.0. That is probably beyond the import limit, so once the limits are tied together the descriptor would likely be rejected. I will change it to -123456.7, which should still be comfortably inside. It also still shows the six-significant-digit rounding, coming back as exactly -123457.0 under EXPECT_DOUBLE_EQ. I still need to check whether a separate test pins the rejection just past the limit.